Every call into the library asks which URC is plugged in, and each time that means a full hidraw enumeration through udev. That takes tens of microseconds on real hardware but tens of milliseconds in the test virtual machine, so calls get slow. The answer should be reused while the set of hidraw devices stays the same. It must never go stale: plugging a device in or out, or replugging one under the same node, has to force a fresh look.

Right now findUsbUrc just returns chooseUrc(enumerateHidraw().devices), so every call walks udev again. I want to keep the last choice and reuse it. The hard part is knowing when the device set has changed, and doing that more cheaply than enumerating. Listing /sys/class/hidraw is cheap. Each entry there is a symlink whose target contains the HID device number, such as 0003:1209:0001.0002, and the kernel never reuses that number. So each entry's name plus its link target, sorted and joined, makes a fingerprint that changes on any plug, unplug or replug, even when the hidrawN node name stays the same. A missing folder gives an empty string. I'll take the folder path as a parameter, defaulting to the sysfs one, so a test can point it at a temp directory.

In findUsbUrc I take the fingerprint before locking and before enumerating. If something changes in between, the stored fingerprint is older than the real state, so the next call sees a mismatch and looks again. A static mutex guards the cached pair. If enumerateHidraw reports an error, I drop the cache rather than store a choice that may be partial. The header comment for findUsbUrc needs updating to say the choice is kept.

The test builds a temp folder of symlinks and checks several things. The fingerprint is stable across repeated reads. It differs after a replug under the same node and after adding a second node. Removing that second node returns the replugged value. A missing folder gives an empty string. Finally, findUsbUrc's count should match a fresh chooseUrc on this machine.